QEM decimation ("-qem") can erase small parts of a mesh. When the requested reduction is high, a small closed part such as a thin tetrahedron can be squashed into two faces lying back to back and then removed completely. Small spheres, cubes, open discs and tubes can also shrink past what their shape allows. Each edge-connected part should come through the run as it went in: closed stays closed, open stays open, the Euler characteristic is unchanged, and no two faces share the same corners. When this prevents the requested reduction from being reached, the run should say so through its exit status and its "short of end" message.

Today the CLI guarantee test checks, among other things for each case, no pinches, the accuracy bound, a locked border, and that some faces were removed, by requiring fewer faces out than in. It never checks what happens to a part as a whole. A closed part can therefore turn into a sheet, or drop out of the output, and the test still passes. It also reads nothing from the exit line of QEMdecimate::decimate, so a run that stops before its target looks the same as one that reaches it.

The cause sits in the contraction checks. Take an edge whose ends have exactly two neighbours in common. The link test accepts it. If those four vertices are the corners of a tetrahedron, though, the contraction leaves the other two faces lying back to back, and the next contraction deletes both. Nothing checks that a part still has enough faces after losing the ones on the edge. The engine side will gain a part table built once at set-up, and a refusal that fires when a part would fall below its least: 4 faces for a closed part, 1 for an open one. In this test file I need to pin that behaviour down from outside, through the real executable.

For the Case struct I add three fields: the expected decimation status (default 0), an exact face count (default -1, which keeps the old "fewer than the input" check), and a flag that turns on the part comparison. Every case also checks that the kJpQemShortOfEnd message appears exactly when the status is 1. With that rule, "ring mm 90" has to expect status 1, which records that the 90 case now stops short. DecimationStatus reads the number after "status= " that follows the exit line. It returns -100 when the line is missing, so a missing line fails the check instead of matching a default.

For the part check I don't hard-code shapes. I compare PartShapes of the output with PartShapes of in.stl read back the same way. Both sides then see the same welded vertices, and the expectation follows the reader instead of my assumptions. PartShapes groups faces that share an edge, keyed by the sorted pair of corners. A part counts as closed when none of its edges has only one face. It then records V − E + F and sorts the results. CoincidentFacePairs counts faces on the same three corners, because a tetrahedron flattened onto itself can still look closed to an edge count.

The inputs have to cover both limits. The thin tetrahedron, 10 by 8 and 0.5 high, at reductions of 50 and 75, must end with exactly 4 faces and status 1. The small-parts soup puts the two icospheres, a cube, the tetrahedron, a 32-face disc and a tube side by side, run at 99. The tube needs its seam corners to be bit-identical, so the index wraps with i %= 6 before cos and sin are called. Otherwise the reader would leave a slit, and the tube would not be the open part with characteristic 0 that I mean it to be. The disc and tube have holes, so the open-part least of one face gets exercised too. That case uses 1000 in the weight position where the other cases pass -1, 0, 1e6, inf or 1e308; this probably steadies the open borders, but I should confirm what that parameter does before I rely on it.

For the small-parts run I leave the face count loose (-1). The exact number is not the guarantee here. What matters is that every part survives with its shape and that the run reports falling short. The existing pinch, crowded-edge and nan checks still apply to all the new cases.